Pricing a lot-sizing method takes a long run of loose arguments (N, Ts, SS, Ce, Cp), while the rest of the MRP engine is moving to a single parameter set. Pricing also always assumes rounding is on, so a cost can disagree with the plan Lotificar builds for the same inputs when the user turns "Redondear" off. Callers should be able to price methods with the same parameters they plan with, and get matching totals.

Right now CostesMetodos checks PeriodosCalculables(N) and throws out_of_range if N is outside the table. It then builds a ResolucionConjunta from the five loose values plus a literal true for Redondear, and writes one cost per method. CosteMetodo copies N+1 entries of every row in FilasTabla into the thread_local borrador, so the caller's table stays untouched, and then calls CostesMetodos for a single method. Everything beneath these functions now takes a TParametrosMRP: ResolucionConjunta, Lotificar, the Rutina and Observada pointers, MejorMetodo and PrecioTotal. So these two functions are the last place that spreads the values out and hard-codes rounding. I could keep the old signatures and build the struct inside, but that keeps the forced true and a second argument order that callers can get wrong. Passing the whole set straight through is simpler.

The N checks and the N+1 copy length stay the same, read from P.N. This does change behaviour: the rounding flag now comes from the caller's P, probably its Redondear field, instead of always being on. Every caller of CosteMetodo and CostesMetodos needs a look, because they now have to build the parameter set and choose rounding. Tests should check four things. An out-of-range P.N still throws. CosteMetodo leaves the input table unchanged. With rounding on, costs match the old results. And CosteMetodo for a given P equals the total that Lotificar's plan gives for the same P, with rounding both on and off.